The end-to-end test for held keypad keys holds only one key, once. It finds the first step in a round whose next step is a different button, holds that key for 2 s, and checks that the game goes on to the next round. A single hold proves little. Whether a toolkit treats an X server auto-repeat as a new press can depend on how and when the events are read, so one hold that passes may be luck. The test should hold several keys across several rounds, and each of them must count as exactly one press.

Today the test sets zero mistakes and a 1000 ms delay, then plays rounds. While a round's steps are all the same button it just presses them, and it fails if that goes on until round 8. Once it finds a step followed by a different button, it checks that the X server repeats that keypad key within half the hold. It presses the steps before it, holds the key with `hold`, and presses the rest. It then checks that the next playback is one step longer and returns. So exactly one key is held once, and the repeat delay is checked only for that key.

I want each round's input to hold every key whose next step is a different button. This can't be done with one separate `hold` call plus surrounding `pressAll` calls per key without splitting the turn across many xdotool runs. The header says a turn's presses go in one run so the test's own scheduling can't add gaps. So I'm replacing `hold` with `pressAllHolding`. It builds one xdotool argument list from the steps: keydown, sleep, keyup for each step whose next step differs, and a plain key for the others, including the last step. It returns how many keys it held. Nothing needs to be held on the last step, since no next step exists that a repeat could break. The empty-steps guard in `pressAll` can go, because every round now has at least one step.

The test loop then keeps a running count of held keys. Each round checks that playback has exactly `round` steps. If it has one too many or the game ended, a repeat was taken as a press, and the message reports how many keys had been held so far. The test stops once at least 4 keys are held, and it fails if round 10 is reached without that, meaning too few steps were holdable. Because any keypad digit may now be held, the repeat-delay precondition moves before the game and covers KP_1 through KP_9. I'm lowering the delay to 500 ms, since more rounds now run and each held key costs 2 s.

What the test should pin down is this: with no mistakes allowed, every held key across the rounds leaves the sequence growing by exactly one step per round. Both the short-length failure and the final break are checked against the last playback watched.